Reading the per-port device names ("COM<n> DEVICE") currently requires opening the config file as a normal settings file. That can create, lock or rewrite it, and it fails without write access. The device names should be readable without touching or disturbing the file.

Right now portDevicesFromFile only works on a SettingsFile that someone has already opened. Opening goes through the normal path, which probably locks the file, creates it when missing, reports failures through the open-failure handler, and expects a later save. A caller that only wants the device map pays all of that. It cannot run against a read-only install, and it can collide with the window's own open copy. Rather than give every caller its own careful open sequence, I'll add one function that takes the config path, loads it with SettingsFile's read-only load and hands the result to portDevicesFromFile.

Edge cases: a missing, unreadable or over-long file gives an empty map and never triggers the failure handler. Values come back trimmed. A test should check that no file appears when none exists and that the bytes stay identical while a window copy is open. It should also cover a huge file, and confirm that reading as an unprivileged user creates no user configuration folder. The fuzzer can check that both readers agree.